The gzip reader only accepts a raw file descriptor plus a string of bytes already taken from its start. It cannot decompress anything that is not a plain fd. Gzip decoding should wrap any byte source, so compressed input can come from any reader.

Right now `decoding_source` builds a `GzipSource` from the fd and a prefix string. The prefix is empty when the magic bytes were read and rewound on a seekable file. On a pipe (ESPIPE) it is the bytes that `take_start` consumed. `FileSource` already takes an fd plus an optional taken prefix and replays it. So `GzipSource` re-implements that replay itself instead of reading through a source. I want `GzipSource` to own a `std::unique_ptr<ByteSource>` and pull compressed bytes from it. The prefix handling then lives in one place, `FileSource`.

I won't add another overload that keeps the fd form. Taking a source is the general shape, and the old form is just a `FileSource` wrapped. In the seekable case I wrap a bare `FileSource(fd)`. In the pipe case I move `taken` into it. Callers elsewhere need the same update; the decompression test helper now wraps `memory_file` in a `FileSource` and still passes its block size. Tests should pin that gzip data arriving through a pipe, with its magic already consumed, still decodes fully. They should also check that small block sizes give identical output.